Which program catalogue applies depends on a hidden process-wide data folder, set once at startup. After that it can never change. Tests cannot easily point it at different folders. Callers should supply the data folder themselves, so the catalogue and the blocked-program rules clearly follow whatever folder they are given.

Right now set_data_dir stores the folder in a mutex-guarded global and keeps only the first value. app_presets() reads that global and hands it to app_presets_from. The startup code calls set_data_dir after resolve_data_dir, and blocked_app_rules goes through app_presets() implicitly. The result is hidden coupling. A test that sets the folder fixes it for the whole test binary, and Core already holds data_dir but cannot pass it on. I could keep the global and add a reset hook for tests, but that only hides the problem. Instead I drop the global and the mutex, and rename app_presets_from to app_presets with the data folder as an explicit parameter.

Without a folder, only the built-in catalogue counts. Both blocked_app_rules overloads now take data_dir. Core::snapshot and apply_settings pass their own data_dir, and startup no longer records the folder. The existing tests switch to passing std::nullopt or a temp dir. The test that relied on the set-once global goes away. Tests should confirm that an override file is ignored when no folder is given.